Resolving a namespace prefix in the XML reader takes two steps. It first finds the prefix's innermost binding and then fetches that binding's URI from separate storage. This lookup sits on the hot path for every qualified element and attribute, so the URI should be reachable directly from the prefix's slot.

Right now the reader numbers each distinct prefix, with 0 as the default namespace, and keeps prefixTop, a Vec<uint32_t> holding the innermost binding index for each number. To get a URI I look up the prefix id through the recent-prefix cache or prefixIds, read prefixTop, and then index the binding storage to reach the URI. That last indirection touches another array on every resolution. I can keep the URI next to the top index in a small PrefixState struct and store those in a Vec. A separate parallel URI vector would also work, but it would still be a second access and a second array to keep in sync.

An unbound prefix needs a representation. top defaults to kNoXmlBinding, and the URI's data pointer stays null while nothing is bound. A null pointer is different from a bound empty URI such as xmlns="", so the two cases stay distinguishable.

Every place that pushes or pops a binding has to update both fields. On pop, the outer binding's URI must be restored along with its index, and that restore path still needs a look. The code that grows prefixTop when a new id appears has to grow prefixes instead.

Tests should pin down these cases:
- A nested redeclaration that shadows a prefix and is then unwound.
- Undeclaring the default namespace, which must resolve to no namespace.
- A prefix that was never declared, which must still be reported as unbound.